When the channels command rejects a port that is named twice with `--json`, it exits with the usage code but writes nothing to stdout. Scripts that parse the JSON output get no document. This case should print the same coded, schema-valid usage-error document that a misunderstood command line already prints.

Today main builds the usage-error document inline when the command line is not understood and `--json` is set. It takes jsonDocument with an empty command, adds an exitCode of Exit::Usage and adds a one-entry messages array with a Critical message whose text is the trimmed parse message. CliChannels::run also ends with Exit::Usage when ports.removeDuplicates() finds a duplicate, but it only prints to stderr. Copying the inline block a second time would let the two drift apart, so I'm moving it into the cli JSON helpers as usageErrorJson(code, message). main then shrinks to a single call, and the channels path prints the same document when options_.json is set, taking its code from codes_.

The helper writes exitCode as the literal 2. That matches the number the test expects for a usage error, but it would be cleaner for the helper to use Exit::Usage, if that enum is visible from the helper's file. Trimming stays inside the helper. The test should run detect with the same --port given twice plus --json, and check for exitCode 2, no schema problems and no "unknown" code.